Sheet export only works with Word templates and always writes a .docx file. Users with OpenDocument text templates (.odt, .ott) need to export travel sheets from them too, and get back an .odt document. An explicit output path whose extension doesn't match the template's kind should be refused with a message.

Right now exportPath builds the file name in the documents folder with ".docx" hard-wired, both for the first name and for the " (n)" copies it tries while a file already exists. exportSheet calls it with only the template name and sheet number. Once a document can come from an ODF template, the extension has to follow the document's kind. The Document struct will carry a suffix, and I'd rather pass that into exportPath than have exportPath guess from the template file name. The container's contents decide the kind, not the name, and .ott or .dotx templates would give the wrong answer otherwise.

When the caller supplies outputPath, I check its suffix against document.suffix, ignoring case. On a mismatch I return a failure before filling anything, so no wrongly named file gets written. The header comment needs to state both rules. Tests should cover three things. exportPath("…", n, "odt") should end in .odt, and in " (2).odt" when that file already exists. An .odt output path used with a Word template should be rejected.